Local variables and function parameters in the multi-form test use camelCase (for example the save-box suffix parameter, the tab name and caption tables, and the snapshot of the other list in the move-button test). Other code around them uses snake_case for the same kind of name. The project's style calls for snake_case for locals and parameters, so these names should follow it. Behaviour, test coverage and assertions must stay exactly as they are. The point is a codebase that reads consistently and passes style review.

The test file has a FakeShell that overrides DesktopShell::SaveFile. Its parameter is named defaultSuffix and is stored into saveSuffix. controlsAndCaptions walks two local arrays, pageNames and pageCaptions, to check each tab's object name and caption. moveButtons keeps otherBefore so it can confirm that clicking a move button leaves the other list untouched. These are all locals or parameters written in camelCase. The style wants snake_case for that kind of name, so they become default_suffix, page_names, page_captions and other_before.

C++ does not require an override's parameter names to match the base declaration. Still, the DesktopShell interface and the Qt implementation are getting the same rename, and the interface's doc comment names the parameter. Using default_suffix in the fake keeps all three in step.

I'm limiting this to locals and parameters. Members such as saveFilters, saveSuffix and nextSave are a different category and stay as they are. Renaming them would reach into every test that reads them. Other camelCase names like selectedAfter I leave alone here unless I confirm they fall under the same rule. The related test and source files probably want the same treatment, and those edits go alongside this one.

Each rename has to cover every use in its scope. If one use is missed, the build fails rather than behaving differently, so the compiler catches it. No test needs to be added or changed in meaning. The existing assertions should compare the same values as before: the four tab names and captions, the current index, and the other list's entries being unchanged after a move. All of them must still pass.